The topic settings and profile test fixtures each define their own recording fake of the view and their own helper that builds the expected alert event string. The settings fake is in one fixture header and the profile fake is in another. The two are near copies: the same spinner, table and alert recording and the same `take()` method. The helper is even named differently in each (`alertOf` and `profileAlert`). I want both fakes moved out of the fixtures so each can be reused, and one shared way to spell the expected alert event. Then the suites stay consistent and new screen tests don't copy this code a third time.

Right now the settings test header defines `FakeSettingsView` inline as an implementation of `TopicSettingsViewInput`. It records "apply", "reload", "startSpinner", "stopSpinner", "done(...)"/"subscribe(...)" button states, and "alert(message)" for both alert overloads. A free `alertOf` builds that same "alert(...)" string. The profile fixture does the same for `ProfileViewInput` with `profileAlert`. The format lives in six places: each fake's two alert overrides and each fixture's helper. If one drifts, a test's expected string no longer matches what the fake records.

I will move the settings fake into its own header, "FakeSettingsView.h", include it from this fixture, and drop the inline class and `alertOf`. The profile fixture gets the same treatment with "FakeProfileView.h". The tests will build expected alerts with `RecordingViewInput::alertEvent`. The recording behaviour (the event list and `take()` that empties it) probably belongs in a shared `RecordingViewInput` base that owns the format. I prefer that to keeping `alertOf` as a free function beside the fixture, because it ties the expected string to the code that records it. The fixture keeps `pickedImage()` and its other helpers.

Every caller of `alertOf` and `profileAlert` has to switch, including the `kGeneralError` constants and the inline expectations in the core tests. I still need to check that nothing else uses the old names. The existing tests must pass unchanged in meaning. Their exact event sequences, like "stopSpinner" then the alert then "apply", are the guard that the extracted fakes record exactly what the inline ones did.